Two places build the same Cancel-able, window-modal progress dialog, and each keeps its own copy of the setup and of the step count. These are the progress shown while converting a file and the background count's progress. The copies can drift apart, so one dialog might end up titled or stepped differently from the other. Both should look and behave the same, with their shared setup defined in one place.

Today QtProgress::Report creates its QProgressDialog once the run has gone on past kShowAfterMs. It gives the dialog the label, a "Cancel" button, the range 0 to a file-local kSteps of 1000, the "UTM" title, window modality, zero minimum duration, and no auto-close or auto-reset. BackgroundCount::ShowDialog repeats the same setup and has its own private kSteps, with only its object name "CountProgress" added. The worker's progress callback also scales by that private kSteps, so the bar's range and the value written into it must agree. Keeping two constants invites that mismatch.

I'll put one inline constexpr step count in the QtProgress header, next to a free factory function that returns a configured but unshown dialog. Each caller keeps its own extras: QtProgress calls show() and BackgroundCount sets its object name and initial value. I'm not folding BackgroundCount into QtProgress. The count runs off the event loop's thread through QtConcurrent and hands its steps over through shared state, so its dialog timing works differently. The factory must not call show(), because BackgroundCount doesn't call it at that point either. BackgroundCount's file then needs to include the QtProgress header. A test should check that both dialogs have the title "UTM", a maximum of kProgressSteps and window modality, and that canceling still stops the run.